When a file with lines and polygons is opened (for example a Google Earth file holding a lot boundary, a path and a point), each feature's kind is lost. The table keeps only IDs and coordinates. The feature types are then rebuilt from whichever boxes are ticked, so a polyline can come back as a polygon, or the reverse, after opening and saving. Each line and polygon should keep the kind it had in the opened file. That kind should survive saving and reopening the project and undo/redo of the import, and "Nuevo" should forget it.

Today an import runs the file through a planner (plan_kml, plan_shapefile, or plan_from_project for our own saved projects). The planner fills an ImportPlan whose layout carries rows, checks and a feature count. write_plan then pushes one table change that replaces every row. Nothing records which rows formed a line and which a polygon. _features_from_rows builds features purely from the three checkboxes, so a file with both lines and polygons ticks both boxes and every group becomes both. I add a kinds map, keyed by the rows' IDs, to the layout and to MainWindow. build_keyed_features then consults it. plan_from_project copies project.kinds, and the save path writes _feature_kinds back into ProjectData.

The kinds have to join the import's undo step. Otherwise undo would restore the old rows but keep the new kinds. So in write_plan, when plan.layout.kinds differs from w._feature_kinds, I push a small command holding the old and new maps before _push_table_change. I assume it lands in the same macro or step the table change opens, which still needs a check. The command's first redo fires on push, and at that point the table change that follows will redraw anyway. So the first apply only stores the map, and later undo or redo calls _refresh, because then nothing else redraws. When the maps are equal I skip the push, which avoids an empty step.

_on_new and the test fixture must clear _feature_kinds. I also make the format switch in import_file cover Dxf, GeoJson and Gpx explicitly by returning, since those are write-only. A test should open a KML with a polygon, a line and a point, check that all three boxes tick, and save and reopen. It should confirm that each feature keeps its own kind, and that undoing the import brings back the earlier kinds.